Reads and seeks on mounted terminal files guess whether the link failed. A read cut short before the size we knew returns an I/O error even when the file merely shrank, while a dead link past that size passes as end of file. A failed seek to offset 0 goes unnoticed. Use the library's reason for the failure instead.

Today `OpenFile::Read` decides from `size_` alone. A short read at or past `offset + done >= size_` counts as the end of the file. Anything shorter is taken as a link failure: it drops `position_`, calls `LinkFailed()` only for its side effect, and returns -EIO. That is wrong both ways, because `size_` is only what we last saw. `LinkFailed()` now reads `lib::LastError()` directly, so I can ask it whether the link failed. A short read becomes end of file unless it says so, and the separate call after the check can go, since the check already calls `LinkFailed()`.

`MoveTo` has a related gap. `QMT_SetFilePointer` returns 0 on failure, so a move to 0 that answers 0 looks successful. For offset 0 I also ask `LinkFailed()`. This probably assumes the library clears or ignores its last error after a successful call, which still needs a look. Tests should cover:
- a short read before the old `size_` with no link error gives end of file;
- a short read with a no-answer error gives -EIO;
- a failed seek to 0 gives -EIO.